The end-to-end tests for Tessaly's report file leave several cases unchecked. An earlier report with mode 0600 should be replaced and still have mode 0600 afterwards. A write-protected earlier report (0444, in a writable folder) should be refused with "cannot create file: Permission denied" and exit status 2, and it should be left untouched. When standard output is a full device or a pipe whose reader has gone away, the run should end as a write error (status 2) or by SIGPIPE, and the report should be kept. The signal test should cover every terminating signal, not just three, and should not depend on how fast the analysis happens to run.

Today the Tessaly signal test starts the program with its output collected in a file. It waits until the temporary report beside T.TXT has taken the opening banner, then kills the process. It checks that `r.out` lacks the closing text, so that the run had not already finished. It is parameterised over SIGTERM, SIGINT and SIGHUP only. That check is a race: on a fast machine the analysis could finish before the signal. The cleanup code now catches a longer list, including SIGPIPE, SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM and SIGUSR1/2, and the harness exposes the same set as `e2e::kTerminatingSignals`. The test should iterate that list so the two cannot drift apart.

To remove the race, I'll start the program with `output_to_pipe` and leave the pipe unread until after the kill. The window writes megabytes of lines during the analysis, so the pipe fills early and the process blocks in write. It cannot reach the end before the signal arrives. After the kill I drain `output_fd` to EOF into a string and check that string for `kClosing`, instead of `r.out`, since a piped output is not collected. `StartedProgram` becomes non-const, though `output_fd` is only read from it.

The permission case runs in two parts. The first sets the earlier report to owner read/write, runs normally, and expects the small report plus unchanged permissions. That pins down that the replacement keeps the mode rather than falling back to a default umask mode. The second sets the report to 0444 with the folder writable. A superuser could write it anyway, so I start with `as_a_user`, which drops to nobody when running as root. For that to work, root_ must be enterable by others, and work_ and DAT/ must be fully writable. Without that, the failure would come from the folder, not from the file. I expect status 2, only the list of tables on screen, the "cannot create file: Permission denied, unit 11, file " message, the earlier text and its mode kept, no stray files in DAT, and an empty editor log.

The full-device case sets `output_to` to /dev/full. I expect status 2 and "write error: No space left on device, file standard output". The earlier report must stay and no temporary file may be left behind.

The closed-reader case is subtler. I keep input open and read the piped output until the prompt appears, checking that the screen is exactly the table list. Then I close the read end with `std::exchange` and write the answer "1\n". A small report's lines sit in the window's buffer, so the failure only shows at the end of the run, after the report has been renamed into place. That is why this test expects the complete new report, not the earlier one. With SIGPIPE ignored, status is 2 with "write error: Broken pipe". At the default disposition, status is 128+SIGPIPE. I loop over both, rewriting the earlier report each time, and `<utility>` is needed for `std::exchange`.

Edge cases to keep in mind: the prompt loop must stop on EOF or error so a broken program can't hang the test. The DatNames check in each case catches any leftover temporary. The editor must not be invoked in any failing run, and EditorLog confirms that in the permission, full-device and signal cases.